The session of a DSV session element can only be read from inside the DSV sessions reader. Other code that walks a DSV file also needs each session (number, times, name) the same way that reader reads it, without copying the logic. The Lenex side has the same need for its SESSION elements.

Today sessionOf sits in the anonymous namespace of the DSV sessions reader. It takes a DsvElement, returns std::nullopt when sessionNumber of the first value gives nothing, and otherwise builds a MeetSession. readDsvSessions is its only caller. The Lenex reader reads its attributes through lenexSessionOf, and the sort-and-dedupe step is its own function, sortSessions. Readers beyond the sessions reader will meet session elements too, probably for the new Lenex tags such as events and results. They should share one reading of a session.

So I move the function out of the anonymous namespace. I leave the constants FirstTime, LastTime and RelativeTimes inside it, and I rename the function dsvSessionOf to match lenexSessionOf. I keep its body unchanged, so an element without a number still yields none. A declaration in the DSV header still needs adding. That header probably has to include optional and MeetSession. A test should pin down that readDsvSessions returns the same sessions as before, and that dsvSessionOf gives none when the first value has no session number.